When the helper that runs a privileged program is killed, waitUntilExit returns as soon as the helper is gone, while the root program may keep running. The caller should wait, within a limit, for the program itself to stop, and be able to tell when it did not.

Right now waitUntilExit only calls collect(0). That reaps the helper and marks the task ended, but it says nothing about the program the helper became. Normally the program ends together with its helper. If the helper is killed, though, the program stops only once it hears of that. A caller that moves on right away could start acting on a disk that a root process is still working on.

The helper already reports its program's process group before the marker. So launch keeps that group in m_programGroup, and waitUntilExit, once m_ended is set and the group is positive, waits on platform::Authorization::waitForProgramGroup with a 15000 ms limit. I record the result in an atomic m_programLeftRunning and expose it as programLeftRunning(), so callers can report it instead of blocking forever. Checking only the pid won't work, because the group's members may outlive the helper, and a zombie nobody has reaped must count as ended. Tests should cover these cases: a normal exit leaves the flag false, a launch that never started returns at once, and a lingering group sets the flag after the timeout.